After the render widget is split side by side, the new view becomes current and takes the keyboard focus. A right-drag rubber-band selection made afterwards in the original view should still select the points inside that rectangle, exactly as it did before the split, and that press should make the original view current again. This should also hold in the visible-points-only selection mode when the other view is current at the time of the drag. Users work in whichever view they click, so a selection must never be taken through a view they are not dragging in.

The interaction code seems to assume the current view is the one being worked in. A split breaks that assumption, because it makes view 1 current and gives it focus. Any pick that takes its renderer, rectangle or camera from the current view, and not from the view under the mouse, then looks at the wrong scene. The point-pair interactor has the same fault: it picks line ends through `lineWidgets[k]->GetCurrentRenderer()`, falling back to `getRenderers().value(k / 3)` only when that is null. I am changing it to always use the line's own view by position (three lines per view). The camera interactor's right-drag selection probably resolves its renderer in a similar way. That code still needs a look to confirm where the renderer and camera come from for both the all-points and visible-points paths.

The fix is to bind the selection to the view that received the press, using that view's rectangle and camera. Making that view current as a side effect of the press is acceptable and expected. Deriving everything from the current view after the press works for the all-points path once the press has switched views. The visible-points mode may read the camera or render buffer separately, so it needs its own check with the other view forced current.

The test uses a front view of a sphere. It first records how many points a right-drag around the sphere selects before the split. It then splits and asserts that view 1 is current and focused. It recomputes the rectangle through view 0's renderer, because the old view has shrunk. Over two rounds it clears the selection, drags in view 0, and expects the same count and view 0 current. The second round shows that repeating the drag does not drift. Finally, in visible-points mode, it makes view 1 current, drags in view 0, and expects a non-trivial selection.